The settings-store fuzz harness leaks its scratch directory. It relies on a static QTemporaryDir being destroyed, but libFuzzer can end the process without running destructors, so every fuzz session leaves a "pelko-fuzz-…" directory full of .conf files behind, often on /dev/shm where it eats RAM. The fuzz script should be able to choose the directory and clean it up afterwards, and the harness should still work when run without the script.

At present workDir() returns a function-local static QTemporaryDir. It is created under /dev/shm when that exists, so the many writes do not hit disk, and otherwise under QDir::tempPath(). Cleanup depends on the static destructor, and libFuzzer often stops through paths like exit-on-crash, timeout or -runs that skip it. Every test writes a new p<N>.conf, because Qt caches what it read per file name, so the leftovers pile up. Changing the temporary directory settings would not help, since the problem is the missing destructor itself. The way out is to let the caller own the directory. The harness reads PELKO_FUZZ_DIR and uses it as is, and the fuzz script creates that directory on tmpfs and removes it after the fuzzer ends, so the /dev/shm choice moves into the script. When the variable is empty or unset, a plain QTemporaryDir in the default temp location is still the fallback for manual runs.

workDir() returns a QString path now. Callers have to change with it: LLVMFuzzerInitialize checks that the directory exists instead of calling isValid(), and it returns 1 if the directory is missing. TestOneInput appends to the path directly. scripts/fuzz still needs a look to make sure it creates and exports the directory and removes it even on failure. To test this, run through the script and confirm that nothing is left in /dev/shm afterwards. Also run without the variable, and with it pointing to a path that does not exist, to confirm initialization fails cleanly.